The headless renderer can only write raw cell frames or plain text, so there is no way to capture what the demo looks like on a real terminal: half-block layouts and 256- or 16-colour output can only be checked interactively. I want the render command to take `--format ansi`, along with `--layout` and `--colors` in the same spellings the terminal program uses. Each frame should be a complete, self-contained escape sequence stream that redraws the whole screen and leaves colours reset. Bad or misplaced options should be rejected with a one-line reason.

Today `parseRenderOptions` knows `--dt`, `--frames`, `--format` and `--output`, and the formats are cells and text. The terminal side already has everything needed to turn a cell image into escape sequences: `TerminalOutput`, the colour modes and `DisplayLayout`. The render command should reuse that encoder rather than grow a second one, so it needs the `console/display_layout.h` and `console/terminal_output.h` headers. For this test file, that means the defaults grow two fields: layout Wide and colours TrueColor. A parse of `--layout half --colors=truecolor --format=ansi` should give Ansi, Half and TrueColor. I also want to cover both the spaced and the `=` forms.

The rejection cases matter as much as the accepted ones. An unknown layout name ("tall"), a missing value, a colour count the modes do not have ("15"), and `--colors` given twice all have to fail. So do `--layout` and `--colors` when the format is not ansi, whether the format is left out or is text: they mean nothing there, and silently ignoring them would hide a typo. The existing loop already checks that every error is non-empty and fits on one line, so the new cases fall under that check.

The main risk in an ANSI format is the encoder's diffing. A `TerminalOutput` remembers what it last sent and emits only the changes. A frame file written that way would be meaningless on its own. My test therefore drives one output through two different frames, a flat 0xB1 fill and then the full pattern frame, and replays only the second. If `writeFrameAnsi` is correct, that second frame alone reproduces the pattern. I run every combination of the three layouts and three colour modes, because the half layout pairs rows and each colour mode encodes colours differently.

For replay I use the project's libvterm wrapper, `EmulatedTerminal`, sized by `displayGridSize` for the layout. It is first filled with bold yellow-on-blue 'Z's, so any cell the frame forgets shows up as a mismatch, not as a blank that happens to match. After the frame, I home the cursor and write an 'X', then check that cell's colours are still the defaults. That pins down that a frame ends with its attributes reset and does not leak colour into whatever is printed next. The helper returns the first problem as a string, so a failure says what went wrong.

I also want a real-demo check beyond the synthetic pattern. Frame 660 shows the caption. I render it as cells, rebuild a `CellImage` from the 4000 character and attribute pairs, then render the same frame as ANSI in half layout with 256 colours and replay it against that image. The `render` helper gains an optional layout and mode for this. Its read-back code moves into a shared `readAll`, which the format test uses too.

The `RenderTiming` test of `lastDemoFrame` comes out of this file. The render command now takes its frame loop from a frame stepper header, and the timing logic probably lives there now. I still need to confirm that a test with the same cases covers it, 59 / dt frames counting float(k·dt), including dt 60 giving zero frames, so the coverage is not simply lost. The include order also gets tidied, with `next_random.h` after `cp437.h`.